A pending cut's file records neither when the cut was made nor when each cut record was last changed. So when a sync brings back a record that a cut also holds, there is no way to tell whether the database now has the same version, a newer one, or an older one. Cut files must record these moments. Files written by older builds must still read, with each moment treated as unknown. Attachment files that a cut kept for records the database holds again, under other ids, should be cleaned up rather than left behind.

Today a cut file is laid out as the magic, the token, a 32-bit count, and fixed-size entries. Each entry holds an id, the old and new unique keys, and one flags byte (hasFile, settled), so kEntrySize is 4 + 2 * kUniqueKeySize + 1. The version byte is at kVersionAt. Version 1, written by an older build, has no seal, and ReadChecked accepts it by patching the magic before comparing. Close always stamps the current version when it reseals a file.

The meaning of settled is widening: the database holds the record "in this version or a newer one". Weighing that needs each entry's last-change moment as it was cut. The deletion marks a cut leaves in the database also need the cut's own moment. So I am bumping the version to 3. I am adding a 32-bit cutTime right after the token, before the count, and a 32-bit modifiedTime after each entry's flags. WriteCutFile always starts from kMagic, so every new file is timed.

Reading has to follow the version. ReadChecked now accepts version 2 the way it accepts version 1. ParseHeader asks Timed(bytes), which checks whether the version byte is above kUntimedVersion. For an older file it reads no cutTime and no per-entry moment and leaves both at 0, which the header comments define as unknown. The count bound matters here: it stops a bogus count from allocating far too many entries. It must divide the remaining bytes by the entry size of that file's layout, kUntimedEntrySize or kEntrySize. Otherwise a valid older file could be rejected, or a newer one bounded too loosely.

Close is the subtle part. It works on the file's existing bytes, cut at the end of the secrets, so it cannot give an untimed file moments without rebuilding its body. Stamping version 3 on such bytes would make the next read misparse every entry. So Close keeps a timed file at the current version and writes kUntimedVersion for anything older. A version-1 file that is resealed becomes version 2, which is honest because it then has a seal but still no moments. Upgrading old files in place with zero moments would also work, but it would mean re-serialising through the header, and zeros carry no more information than "untimed" does.

For cleanup, I am adding DeleteSupersededCutFiles. It takes the database path, the ids whose records came back under other ids, the live ids, and the stop flag. It skips any id that a live item uses or that a cut file beside the database still keeps, using HeldCutFileIds. It opens only its own attachment entry through the held folder for change, so it never deletes whatever a link points to. It returns false when stopped, so the rest can be done on a later pass. The header struct also gains cutTime and modifiedTime, the cut maker fills them in, and the attachment list skips settled entries. Whatever calls the new deletion and weighs modifiedTime probably still needs a look.

Tests should pin down several things. A version-3 file must round-trip cutTime and every modifiedTime. Version-1 and version-2 files must parse with the right entries and zero moments. Resealing a version-2 file must leave it at version 2 and readable. Count bounds must hold for each entry size, and a truncated timed file must be rejected. The superseded cleanup must spare live and cut-held ids, remove the others, and stop partway when asked.